The focus-marking check, which reports controls that show no visible focus indication, is flaky. On a busy or slow machine it reports controls as unmarked even though they draw a focus frame. The check should give a stable, correct result whatever the machine load is. When it cannot run properly, it should say so plainly instead of listing every control.

UnmarkedFocus collects the visible, enabled, tab-focusable controls of a window. For each one it moves focus away, grabs an image, gives the control focus with Qt::TabFocusReason, grabs again, and compares the two images. Today each focus change is followed by a single QCoreApplication::processEvents(). That assumes the focus change and the repaint are done within one pass. It also assumes the window is already active, and an inactive window draws no focus at all. Under load the window may not be active yet, or the focus change may not have landed. Either way both images come out the same and the control is wrongly reported.

I first activate the top-level window and wait for it with QTest::qWaitForWindowActive. If that fails, I return a single entry saying "the window never became active" rather than a list of false failures. For each grab I wait with QTest::qWaitFor, up to 1000 ms, until hasFocus() has the expected value. That beats a fixed sleep because it ends as soon as the condition holds. A test should pin down that a control with a real focus frame is never reported, and that the activation failure yields exactly that one message.